Editing one cell in a large network table (on the order of 2,000 rows) is slow to show up on screen. Each edit recomputes the network, formats every row's texts again, repaints the whole viewport, and lets the proposal-column sizing run before the new values are drawn. Most of that work is wasted, because an edit changes only the one path down to the outlet. I want an edit to reach the screen quickly, with rows that did not change left as they are, while keeping what the window shows, after an edit and after its undo, identical to a freshly computed table.

Today `NetworkTableModel::refresh` recomputes the network and then rebuilds `texts_` by calling `NetworkRowTexts` on every row. Next it walks each row and emits `dataChanged` over the span of columns whose text or no-state changed. Once that is done it emits `recomputed()` and queues `refreshProposals` with a zero-length `QTimer::singleShot`. In the view, `NetworkTableView::dataChanged` hands every range to `QTableView::dataChanged`. For any range larger than one cell, the item view invalidates the whole viewport. So a single edit pays for formatting every row's numbers, for a full repaint, and possibly for the proposal sizing running first, which can delay the paint.

The formatting cost is the easiest to remove. A row whose segment and `NetworkRow` both compare equal to their previous values will produce the same texts, so its old strings can be reused. To compare rows I need value equality down the whole struct. Defaulted `operator==` on `NetworkRow`, `NetworkSegmentLevels`, `SectionGeometry` and `CapacityResult` should do it, though I still have to check that every member type of `NetworkRow` supports it. In `refresh` I move the old `computation_` aside, then reuse texts only when every one of these holds: `before` is given, `rowsChanged` is false, both computations are ok, the two row counts match, `texts_` is as long as the new row list, and `before` matches the segment count. If rows were inserted, moved or sorted, index `r` no longer names the same segment, and comparing by position would be wrong. Rows whose texts are reused are marked unchanged, and the notify loop skips them only when their no-state is also the same and neither `refused.first` nor `wasRefused.first` points at that row. That way, a refusal highlight appearing or clearing still gets repainted.

For the repaint, I considered emitting `dataChanged` per cell, but one row's span can cover many columns and the emission count would balloon. Instead `NetworkTableView::dataChanged` works out the pixel rectangle of the span. It skips hidden columns, clips the rectangle to the viewport, and updates only that area, so rows off screen cost nothing. Several cases still fall back to the base implementation, because it does more than repaint: invalid indices, a single cell, an open editor (`EditingState`), an active `QAccessible` client that expects its notifications, and a range covering every row. The `fitColumns` call for non-main views stays as it was. I need an empty-span guard, because if every column in the range is hidden, `left` stays at `INT_MAX`, and `left <= right` catches that.

For ordering, I want the proposal sizing to run after the paint. A zero timer gives no control over that. A custom event posted with `QCoreApplication::postEvent` at `Qt::LowEventPriority - 1` sorts behind the posted update request. I register the event type once in a function-local static and handle it in an overridden `customEvent`, which calls the base class too. The `proposalsQueued_` flag still folds repeated edits into a single run, and `refreshProposals` presumably clears it; I should check that.

The header needs `<QEvent>` and the two new declarations. The benchmark should measure up to the end of the first paint, not the moment the loop notices it. It should also report an error instead of timing a paint that never happens.

The test needs to pin down correctness, not speed. On a line of more than 30 segments scrolled to the end, it types a new area on a head row, then checks every cell's display, foreground and background against a fresh model built from `screen->record()`. It then grabs the viewport, forces a full repaint, and compares the two images. The same checks run again after undo, so stale texts or a missed region in either direction show up.